The demo game gives a new player nothing to fight right away. The rat, the weakest monster, only has the generic first card, and no encounter waits near the start. I want the demo content to grow to seven cards, with two rat-specific cards as the rat's whole spellbook. The first level should place a rat just south of the start, with a clear, trap-free step between the two, so the first battle comes at once. The demo-data tests should check all of this so the content cannot drift without notice.

The demo-data test walks each content table and checks that every id up to a count exists and that the next id does not, since the game's readers stop at the first gap. Cards are expected to stop at five today. The rat loaded from monsters 0 is checked only for having card 0 in its spellbook. The level test checks the first two wanderers, a mtype/behav pair and then a rat/skeleton type, but nothing places a monster where a new player meets it right away.

The content is growing by two rat cards. So the card count in the table loop goes from five to seven, and the first-gap check then needs card 7 to be missing. The rat's expectation changes to cards 5 and 6 being set and card 0 not, so the rat fights only with its own cards and not the generic one. I am not adding a new check for the other monsters. The skeleton's spellbook expectation stays as it is.

For the encounter I add a third wanderer and leave the first two alone, so their indices and existing assertions still hold. The test pins wanderers[2] to startx, starty + 2, with mtype 0 (the rat), behav 0 and enabled. The comment calls that behaviour staying put, though what behav 0 means is really up to the game's wanderer logic. Position alone is not enough. The cell between the start and the rat, levelgrid[startx][starty + 1], has to be passable and not a trap, or the "first battle" could be blocked or preceded by damage. The test assumes starty + 2 fits inside the grid. That holds for the demo level's start, but the generator probably should not put the start against the southern edge.

Alongside this, the UnlockCard script word is meant to actually give the card (through AddNewCard) instead of only checking its index, so a start script can hand over cards. New glyphs for the card art are also arriving. Neither needs assertions here beyond the card files existing. The script-word tests cover the unlock behaviour separately.